In the results grid's popup menu, Informations, Open file, User tool and Search do nothing today. Commands that prompt for text or need a user tool chosen have no way to ask the user. The wanted outcome is working menu items, with headless front ends and tests still able to run and script these prompts.

The platform UserInterface interface already declares dialogs for sync, file operations, the directory chooser and the directory lists editor. Each has a default body that cancels, so a front end without dialogs keeps working. What it cannot do is ask for a line of text, or show the "Choose user tool" dialog over the options' "User tool" fields. Those prompts are what the grid popup's Informations, Open file, User tool and Search items probably need. I am adding two virtuals in the same style. The first is an input box taking a title, a prompt and an initial text, returning the text on OK and nothing on Cancel. The second is a user tool dialog over a forward-declared UserToolFields, which may edit the fields and returns true on OK. Giving both default bodies that cancel keeps every existing front end compiling and behaving as it does now. Making them pure virtual would break all of them.

Each front end then needs its own implementation. DialogUserInterface gets a QInputDialog, and WindowUserInterface loads an options dialog on its Tools page. The recording test UI queues scripted answers and records what each input box was asked, so tests can check three things: a cancelled box with nothing queued, the title, prompt and text that were passed in, and any changes a scripted step makes to the fields reaching the caller.